The main window has its annotation features half in place. The toolbar shows buttons for removing an annotation, saving annotations, exporting training lists, clamping boxes, switching between design and results views, and choosing annotation or crop modes. The score filter also has a filter button. None of these do anything yet. Opening an image does not show its annotation boxes, and picking a cascade label or editing a cascade's colour has no effect on the picture. I want the annotation workflow to work end to end from the main window, with any failure reported as a message rather than lost.

Right now MainWindow builds the picture layers, the score filter bar and the annotation panel, lays them out, and in wireFeatures connects only a few things, such as the show-detections toggle. The toolbar already exposes removeAnnotationButton, saveAnnotationsButton, exportListsButton, clampBoxesButton, designViewButton, resultsViewButton, annotationModeButton and the three crop buttons, but nothing listens to them. showCascadeLabel only sets the panel's label text. The window lays out widgets, but nothing owns the annotation logic behind them.

I don't want that logic to sit in MainWindow, because the header comment says the window only lays out and wires the features. So I'll add four feature objects. The first holds the boxes on the current image, fed by the picture layers, the annotation panel, the browser, the catalogue's store and the status line, plus the remove button so it can control that button's state. The second owns the selection marker, given the marker layer, the boxes, and the four mode buttons as a group. It probably connects those buttons itself, since the window doesn't wire them. The third runs box-file jobs such as exporting lists and clamping. The fourth handles switching between design and results views and filtering by score. Each one takes references to what it needs. That keeps them testable and makes construction order explicit. They must be created after the pictures, score filter and annotation panel, and before buildLayout and wireFeatures. The browser, catalogue and status line must already exist at that point too.

I'll keep the wiring in a separate wireAnnotations, called at the end of wireFeatures, so it doesn't grow into one long function. Every user-triggered action goes through guarded(m_messages, ...) so an Error surfaces as a message. A small onClick helper keeps the per-button lines short. Refreshing on imageOpened is guarded as well, since reading box files can fail. The viewChanged and thresholdChanged connections, and the colour-change connection, call the feature directly. When the view changes, the boxes need both the new mode and a refresh, in that order, so that what is drawn matches the mode. showCascadeLabel also tells the boxes which label is selected.

Two other files need to change. CataloguePanel gets a cascadeColorChanged signal, emitted only when applyPropertyEdit reports a real change, next to the existing viewport update for the swatches. That way annotations recolour exactly when the swatches do. ImageBrowser needs setImageListEntries so the results filter can replace the list. It sets m_selectingEntry around setStringList so that swapping the model doesn't open an image as a side effect. In the header I'll add forward declarations and members for the four objects, plus accessors for the boxes and the marker so tests can reach them.

The edge cases I care about are a filter that leaves the list empty, which must open nothing and not throw; saving or removing with no image or no selection, which should produce a message and not crash; and a colour edit that changes nothing, which must not trigger a recolour.

A test should check that opening an image refreshes the boxes, and that a colour edit which applies causes a recolour while a no-op does not. It should also check that switching views sets design mode before refreshing, that the score filter replaces the list without opening an image, and that an error thrown from a toolbar action ends up in the messages.